Studio clients can only reach workstations through a hub, so they cannot work across machines. The shared client settings should also pick up the NATS cluster address, this workstation's credentials file and the trusted authority file from the environment. They should record whether a workstation was actually given, so a client can reconcile it with the workstation its credentials prove.

ClientSettings::FromEnvironment today reads GXP_WORKSTATION, keeping it only if it parses as an unsigned long greater than zero. It also reads the config path, the log path and the config server, filling home-relative defaults for the two paths. It knows nothing about NATS. The panel tool now reads GXP_NATS, GXP_NATS_CREDS and GXP_NATS_CA directly and refuses a --ws that disagrees with the certificate. GUI clients that go through ClientSettings need the same three values. So I add nats, natsCreds and natsCa to the struct and fill them from those variables. Like configServer, they stay empty when unset, and an empty value means "no NATS".

The workstation field has a default, and a proven workstation has to override it, so callers can't tell a default from an explicit choice. A workstationSet flag fixes that. I set it only where the value is accepted, so a zero or unparsable GXP_WORKSTATION leaves it false. That differs slightly from the panel, which counts any non-empty variable as given. Tests should cover unset, zero and valid GXP_WORKSTATION, and the three NATS variables passing through unchanged.